Zipping refuses anything that code page 932 cannot carry. File names, the archive path or a password with an emoji, with bytes that are not valid UTF-8, or with other characters outside Shift-JIS get a "bad input" answer with code 84, and nothing is packed. On Linux a file name can hold any byte except slash and NUL, so real documents cannot be zipped. Every such name and password should reach the archiver byte for byte, with only a double quote written twice. A refusal for a missing file should give the system's own error text.

Today `ZipFiles` checks every text it builds into the archiver command line: the source paths, a "LIST" of paths, the archive path and the password. Each must convert to code page 932. If one does not, the call stops before `m_archiver` is reached. It returns `kZipBadInput` followed by "\r84 " and the offending text. The current test `TextsCodePage932CannotCarryAreNotHandedOver` pins this down, using a "smile😀.doc" file, a list that contains it, a password with an emoji and an emoji archive path. It also checks that no command line was recorded.

That check made sense when the component on the other side expected Shift-JIS. The archiver we load now takes bytes. The other tests for it say so: names are stored as their bytes and flagged UTF-8 only when they really are UTF-8. A Latin-1 "caf\xe9.txt" now comes back out as itself instead of with U+FFFD. So the conversion no longer protects anything. It only blocks files the user actually has. The same reasoning applies to the mail side, where the Cp932 log conversion goes and attachment paths of any bytes are handed over.

One option is to convert the names with replacement characters instead of refusing. That breaks file identity: a name with \xff would point at a file that does not exist. Another option is a stricter quoting scheme that escapes tabs, newlines or percent signs. But the command-line format the archiver parses only gives special meaning to the double quote, as the existing "a\"b" → "a\"\"b" password case shows. So I keep the bytes untouched and double only the quote. The password stays unquoted, as it is now, and is passed through the same way.

The edge cases I want covered are the nastiest name Linux allows. `kOddName` holds a space, a raw \xff, a tab, a newline, embedded double quotes, "100%", a comma and a four-byte emoji. The fixture writes that file in SetUp, so it exists for every test. One command case uses a folder whose name is an emoji plus a stray \xfe, so the derived archive path carries those bytes too. It also uses a password with the same bytes and the odd file as the single input. A second case puts the odd file in a "LIST" next to "memo.txt". The expected lines show that the bytes go through unchanged and each quote becomes two.

The missing-file refusal also needs a look. Its text currently hard-codes "No such file or directory". That is just the system's errno message, so I build the expectation from `ErrorText(ENOENT)` in common/FileSystem.h instead. That way the test follows whatever text that function gives. The component tests do the same for EFBIG in place of "File too large". This needs the <cerrno> include and the FileSystem header.

The code-page refusal test goes away completely, because its premise is now wrong. The busy and folder-in-list refusals stay as they are, still asserting that no command line was handed over. What the tests must pin down is that odd bytes survive into the recorded command line exactly, and that only the double quote is doubled.